The HTTP reply fuzz harness still reads and checks global reply state: the response store, the reply record and the status scan all live in file-scope globals. The reply code is now meant to keep that state per connection, so that a run's reply text, status scan and chunk position belong to the link that received them rather than to the whole process. The harness has to exercise the reply path the same way, with every run's state kept apart, and it must keep enforcing its existing invariants on store size, the terminator, the rollover consistency check and the verdict rules for each run status.

The harness sets up a fresh run, builds a BytePeer over the fuzz input and calls reply_read_loop. It then checks several things. The store's used count must stay within RESPONSE_STORE_SIZE, and the byte at that index must be a terminator. When rollovers is zero, status_scan must agree with status_scan_text run over the whole store. For statuses 0 and 8, the flow and the flash confirmation must match. Every one of those reads goes through the globals response_store and http_reply.

On the reply side, the global HttpReply is going away. reply_collect_start, status_scan, http_chunk_read, reply_cut_inside_chunk, reset_http_reply and reply_read_loop now take a Link, and the store helpers take the link or its store. Once that happens the harness no longer compiles, and if it did it would be reading the wrong state. So the harness has to get the link from harness_new_run, which returns a Link& after this change. It passes that link to BytePeer so the fake processor feeds the same connection's TLS reads, and it routes every call and field access through it.

The store's text is now held behind a pointer and reached through .get(), not used as an inline array. The terminator check has to index text.get()[RESPONSE_STORE_SIZE], and status_scan_text and response_store_contains get the raw pointer or the store itself. The logic of the checks stays the same. They still condition on rollovers == 0, and the status-3 case still accepts a go_on flow for a non-upload when no body was seen or the cut fell inside a chunk. I keep run_state and settings global, since only link-level state is moving. The floppy copy harness needs the same treatment for pending_copy and transfer_flags.

Tests should pin down that a fresh link starts with an empty store and a zeroed terminator. They should also check that the whole-store scan and the incremental scan still agree without a rollover, and that the harness's invariants fire on the per-link state, not on something left over from a previous input. Whether harness_new_run resets the link completely for each input still needs a look.